korvax-scan can check files with its default worker pool (`--jobs N`) or with the paced scheduler (`--paced`). Users expect the same rows, counters and exit status whichever way the work is scheduled. Today nothing checks that they match on a realistic tree. Such a tree has clean files, cures, cures that fail or are refused, detections without a cure, unreadable files, and a folder checked twice. A difference in the result rows or counters between the two schedulers would go unnoticed. I want a test that shows the pool, a single job and the paced run all produce identical sorted output.

The scan tests compare what korvax-scan prints against expectations, but none of them runs the same tree under different schedulers. The scanner now walks folders through a callback with a stop check, and the terminal side hands refreshes to a separate output object. That means the paced path and the pooled path can drift apart in what they count or report. I want one end-to-end test that runs the program three ways, `--jobs 3`, `--jobs 1` and `--paced`, and requires byte-identical stdout, and the same exit status from the pooled and paced runs.

Worker order is not deterministic, so every run passes `--sort` and the test compares sorted output. Cures rewrite files, so each run first removes the tree and rebuilds it with a helper, `MakeMixedTree`. The helper writes 140 files spread over seven `d` folders and three `sub` folders each, alternating `.exe` and `.COM`. It cycles through seven marker strings. They give a clean file, a single cure, a file cured twice over, a detection that is only skipped, and a cure that fails. Every file with `i % 7 == 5` is made read-only, so its cure is refused. Every file with `i % 11 == 0` gets mode 0000 and produces a read error.

The second folder passed on the command line lies inside the first, so its files are checked twice. Its 20 files are either clean or carry the skip-only marker, never a curable one. If a file there were cured, what the second check finds would depend on whether the first check had already reached it, and the three runs could differ for reasons that are not bugs. With 140 files plus the 20 counted twice, the summary's first line should read "Всего: 180".

Unreadable files are only unreadable to a user other than root. When `geteuid()` is 0, the test runs the scanner through `/usr/bin/setpriv` as uid and gid 65534 with its groups cleared. It makes the temp folder and the database file mode 0755 so that user can reach and read them, and it `lchown`s the whole rebuilt tree to that user. That user then owns the files, so it can still write the curable ones. The 0444 files still refuse the cure, and the 0000 ones still fail to read. Using `lchown` keeps the ownership change on the entries themselves rather than following any links. The arguments list is built from the setpriv tail plus the scanner path when running as root, or directly for the scanner otherwise. Filesystem removal and iteration need `<filesystem>`.

Beyond equality, the test has to prove the tree really exercised every outcome. Otherwise two runs could agree just because the tree was trivial. So it looks in the paced output for a Tail.B cure, a Tail.A cure, a Mark.S skip and a read-error skip. It also expects exit status 1 for the pooled run. Finally it drops the last four summary lines and checks that the remaining rows are sorted by the path before the first tab, which confirms `--sort` ordered them.

Comparing only the pooled run with the paced run would not be enough. I add the single-job run as a third point, so a disagreement shows whether the pool or the pacing is the odd one out.